The decisions about how the program behaves on X11 versus Wayland are scattered through the window code as ad hoc checks. The workaround that passes clicks swallowed by closed menus back to the window is installed even on Wayland, where it isn't needed. All desktop differences should be decided in one place, each stating why the desktops differ, and the spellbook menu code should live together.

Today the window code makes the desktop decision in several places. `moveHoverFrameTo` tests `desktop_ == Desktop::X11` before activating the window, and `centreOnScreen` returns early on `Desktop::Wayland`. `createMenus`, which sits beside the information-menu handlers, builds both popups and then attaches a `ClosedMenuClicks` watcher to all five menus whatever the desktop. The spellbook pieces are split up: `openDialog` is in the construction file, while `loadList`, `Runeclasporiginal1Click` and the load handlers are among the other event handlers. I want the desktop header to own each difference as a named question, with the reason next to it: `placesOwnWindow`, `activatesOwnWindow` and `handClosedMenuClicksToWindow`. The callers then stop comparing enum values. On X11 the last one should attach the watcher, and on Wayland it should do nothing, because there input goes to the surface under the pointer.

`createMenus` becomes a short orchestrator in the construction file. It calls `createInformationMenu` and then `createSpellbookMenu`, and only after both hands the menus over. `PopupMenu2` and `Loadfromtextfile2` must already exist by then. The spellbook menu, `openDialog` and the load handlers move together beside `createSpellbookMenu`, so the QFileDialog include goes from both of the current files. The offscreen platform counts as X11, so tests still get the watcher. Tests should pin down three things. The predicates must answer per desktop. The watcher must be installed on X11 and not on Wayland. The menus must keep their items and check states, and loading must still remember `lastChosenFile_`.